The helper that launches ledgrin in tests has no way to cap the child's resources. Tests cannot check how ledgrin behaves when it runs out of CPU time or memory, or when a file write fails. The helper should accept optional limits on CPU seconds, address space and output file size. With no limits given it should run ledgrin exactly as it does today.

Right now RunLedgrinProcess only sets up the environment, the working directory, stdin and a timeout before starting ledgrin through QProcess. Nothing bounds what the child may consume. The storage code now refuses oversized or undecodable settings files, and I want tests that exercise failure paths under real pressure: a runaway process, an allocation failure, a write that cannot complete. The limits have to be set in the child before exec. Setting them in the test process would constrain the test runner itself, so I use QProcess::setChildProcessModifier and call setrlimit from it. That code runs between fork and exec, so it may only do async-signal-safe work. I keep it to a small lambda over a copied TRunLimits value, with no allocation.

A value of 0 means no limit and is skipped, so the default {} leaves behaviour unchanged for existing callers. Soft and hard limits are both set to the same value. When a file-size limit is given I ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, which lets ledgrin report the error itself. The header also has to change: it gains TRunLimits and a defaulted parameter, and the ExitCode comment should note that -1 also covers a death by signal. Tests should pin down three things. With FileSizeBytes set, an oversized write reports an error rather than dying. With a CPU limit, the run ends by signal and ExitCode is -1. With default limits, results are unchanged.